When a DBF table's indexes are read into the table description, every indexed field comes out as NON_UNIQUE, even when the source tag is a unique tag whose keys really are distinct over the whole table. The resulting target structure then loses unique keys that the data could carry. The catalogue now reports which tags are unique over every record, and the index reader should use that: mark an indexed field UNIQUE when one of its tags is reported unique and the field is not a character field. Everything else stays NON_UNIQUE, with one index per indexed field as before.

Today ReadIndexes opens the index columns, first with the bare table name and then, if that throws, with the name in brackets. For each column that is not empty, not DELETED and not already in IndexKinds, it adds "col=NON_UNIQUE" to IndexKinds and "col=col" to IndexColumns. Nothing looks at uniqueness. The catalogue's Indexes kind already carries a UNIQUE column, and it reports "1" only for a unique, unfiltered tag that holds an entry for every record. So I can trust that flag to mean the keys are distinct across the table.

I keep the name that actually worked, bare or bracketed, and run an Indexes metadata query with the same TABLE_NAME, plus TABLE_SCHEMA when the schema is set. From it I collect the INDEX_NAMEs whose UNIQUE is "1". While walking IndexColumns, a row counts as unique only if its INDEX_NAME is in that set and the field's type in FieldTypes contains neither "char" nor "text". Keys that differ only in case or trailing blanks are distinct in the file but would collide under a case-insensitive collation on the target.

A field can carry several tags, so it still gets exactly one index, and a later unique tag upgrades an existing entry to UNIQUE. Expression tags come back with an empty COLUMN_NAME and are still skipped. The old code skipped a column once IndexKinds had it, but IndexKinds may already hold a line for the column, which the code calls the column's "No" line. So I key the one-per-field check on IndexColumns and overwrite that existing IndexKinds entry instead of appending a duplicate. Tests should cover: a unique numeric tag gives UNIQUE; a unique character tag gives NON_UNIQUE; a unique tag over a table with duplicate keys gives NON_UNIQUE; two tags on one field, one of them unique, give a single UNIQUE entry; and a field whose kind is already listed has that entry updated rather than duplicated.